Test helpers are copied across several test suites. The shell tests and the updates tests each keep their own temp-folder class, and each makes its own test certificate authority. Some fixtures build temp folders by hand, and some tests start a zub just to get a dead address. One shared set of helpers is wanted, so that fixes and behaviour stay the same everywhere.

This shell test header declares its own TempFolder, which makes a mkdtemp folder and removes it in the destructor. It also declares TrustedAuthority, which runs openssl to make a CA and a server certificate, sets SSL_CERT_FILE, and unsets it on destruction. The updates tests keep a second TempFolder and their own TestAuthority. The pairing and single-instance fixtures build folders by hand from the pid and the test name. These copies differ only slightly, so a fix in one does not reach the others.

I want to move TempFolder and TrustedAuthority into shared support headers, temp_folder.hpp and test_authority.hpp. This header keeps `using` declarations so that callers still write TempFolder and TrustedAuthority unchanged. The declarations and definitions here go, and so do the includes they needed, which probably means fstream and the openssl command strings in the source. I also need to check that every current user compiles against the shared types. Tests should still see a folder that is gone after destruction, and an authority whose certificate the HTTP clients built while it lives still accept.